When the user has an edit in progress and uses Chiudi, Esci or the window's close box, or the desktop ends the session with SIGTERM or SIGHUP, the edit is saved without asking. Someone who typed something by mistake, or only wanted to look, finds it in the database anyway. The program should ask "Salvare le modifiche in corso?" with Sì, No and Annulla. Sì saves, and a refused save still keeps the user in place with an error. No drops the edit and carries on. Annulla keeps the session and the typed text as they were.

Today `TfMain::closeEvent` runs `postPendingEdits()` inside `Guard::run` and lets the close go ahead only if that returns normally. So any pending edit is posted without a word. The only box the user ever sees is the error when the post fails, for example because another workstation deleted the row, and then the window stays open with what was typed. The existing test asserts exactly this: no boxes on success, the typed NOTE in the database, and on refusal one box with flags 16 and the session intact.

The wanted behaviour is a three-way question before anything is posted. I'll replace the unconditional post with a step that asks and then either posts, cancels the edit, or throws so the surrounding `Guard::run` sees that nothing was settled. Keeping the `Guard::run`-plus-flag shape means Annulla and a refused save share one path: the close event is ignored and the dataset stays in edit. I want the same routine behind Chiudi, Esci and the signal handlers, which reach the window through Esci, so all five commands agree. Whether Chiudi and Esci already go through the same helper as `closeEvent` still needs a look.

The test becomes a matrix of commands against answers. For commands I keep whether the command logs out, and I add whether the window stays visible, because Chiudi logs out but leaves the window up while the others close it. The close box does not log out. For answers I record the button, whether the save is refused, whether the command proceeds, and whether the typed text should end up stored. Sì proceeds and stores. Sì with a refusal neither proceeds nor stores. No proceeds without storing. Annulla does neither. The expectations then follow: logged in unless the command proceeds and logs out, visible unless it proceeds and closes the window.

The responder must answer the question with the chosen button. I'll call `responder->clear()` and `responder->answer(a.button)` before running the command. Whether the responder already supports a preset answer and clearing still needs a look; if not, it has to gain them. On a refusal I expect two boxes: the question with `MsgFlags::QuestionYesNoCancel`, then an error with `MsgFlags::Error`. The bare 16 becomes a named flag. The first box's text has to be exactly "Salvare le modifiche in corso?".

There are edge cases to cover. When the command proceeds, the dataset must no longer be editing, whether it was posted or cancelled. I check that with `isActive() && isEditing()` negated, since after a logout the dataset may be closed. When it does not proceed, the connection must still be up, `isc` still editing with the typed NOTE, and the test cancels it itself. For the database check I reconnect if a logout dropped the connection. Unless the row was deleted, NOTE must be the typed text for Sì and the value read before editing for No and Annulla, so I capture `before` up front. A refusal skips that check because the row is gone.

Every iteration ends by clicking Chiudi and asserting the logout, so each case starts clean. I include QMessageBox for the button constants. The test name changes to say the commands ask rather than save. The trace labels combine the command and the answer, so a failure points at the exact pair. The box-count assertion prints the box texts so an unexpected extra message is easy to read.